The project's shared code still lives in a namespace called `cutter`. That name no longer matches the project, so it reads oddly beside the rest of the code. Everything should move to one consistent `shelfkey` namespace. The MARC charset detection and text decoding should behave exactly as before.

In this file, `DetectCharset` walks the record body one code point at a time with `cutter::text::NextCodePoint`. When that returns 0, the data is marked invalid. `TextDecoder::ToUtf8` uses the same helper to check whether non-MARC-8 text is already valid UTF-8. If it is, the text is returned unchanged. If not, it round-trips the text through `cutter::text::DecodeUtf8` and `EncodeUtf8` and adds the bad-byte count to `invalid`. Once the text helpers live under `shelfkey::text`, these qualified calls will no longer resolve. The fix is to requalify them.

A using-declaration or a namespace alias back to `cutter` would keep the old name around. I would rather spell out `shelfkey::text` at each call, the same way the other files are being updated. Those files have call sites such as `FilingTitle`, the heading cleaner and the fake dialog view. Some of them used an unqualified `text::` and now become fully qualified. `Status` is also moving, so the entry readers need updating too. Anything else that still says `cutter::` probably needs a look. No logic changes here. The existing tests on charset detection, invalid-byte counting and pass-through of valid UTF-8 should still pass and show that behaviour is unchanged.